The MotorolaE365 plug-in serves messages, phone info, ring tones and pictures, but asking it for the phonebook (interface 12) or the contact cards (interface 13) only answers "not supported". Users cannot read, edit or delete either the phone's or the SIM's contacts. The phone keeps both as vCard files under /PB in its %PCTL file system, split by file number at 300. The wanted outcome is two working contact stores, phone and SIM, each confined to its own file range. They should hand out vCards that ordinary vCard readers accept, and a rewrite should never silently lose an existing contact.

Today the plug-in's interface table maps MSITF_PB and MSITF_CARD to a null interface with ERR_NOTSUPP. The comment above the table says the phonebook files are "not served yet". Meanwhile build() already sets up the %PCTL folder, the TE connection and the file-backed logo and tone stores. So the missing piece is a contact store on top of the same folder, not new transport work.

The phone keeps contacts as /PB/NNN.vcf. Files up to 300 are the phone's own entries, and files above 300 are SIM entries, with SIM index n living in file 300+n. I plan to create two instances of the file-backed phonebook store, PbFileStore, over the same folder and TE. One gets the phone selector (0) and one the SIM selector (1). MSITF_CARD is wired to the phone instance and MSITF_PB to the SIM instance. I prefer this to writing two bespoke stores because the only real differences are the index offset, the working storage (MS_STOR_ME versus MS_STOR_SM) and the limits, which the selector can carry. The plug-in struct gains two pointers, build() reports ERR_NOMEM if either constructor fails, and tearDown() deletes both. tearDown() already releases the other members in a fixed order, so the new deletes need deliberate places in that order.

The main edge case is the 300 boundary. A phone index of 301 would write straight over the SIM's first contact, and an index of 0 or below names no file at all. The same goes for SIM index 0, negative indexes, and anything far out such as 700. All of these must give ERR_RANGE from writeBeg, readBeg and del alike, and the neighbouring store's file must stay byte-identical. Listing has its own cases. A file like abc.vcf, or a card without a number, is not an entry. Reading an index the phone lacks must be a negative result, never an empty card.

Writes are replacement only, so writeBeg with the insert flag answers ERR_NOTSUPP. The phone apparently expects a TEL line in each card, so a card without a number is stored with an empty TEL;CELL;VOICE: line and gets an FN built from N. The phone can also refuse to overwrite an existing file. In that case the store should delete the file, write it again, and log that it did so. If the upload then fails, the old contact has to remain.

In the tests, the interface-map row changes from ERR_NOTSUPP to 0 for PB and CARD. New tests list both stores from the simulator's data and check the indexes 1 and 300 for the phone and 1 for the SIM. They also check capacity 300, used 2, first 1 and last 300 from getRowInfo, two fields from getExtInfo, and "maxName: 16" in the log. To prove the vCards really are vCards, I run each one through python3-vobject and compare a "name|tels|mails" summary, rather than string-matching our own output.

A second test writes a number-less card to SIM index 5, checks /PB/305.vcf for the empty TEL line and FN, reads the card back, and walks the bad indexes. It then compares 301.vcf against the host data file and deletes phone entry 300. A third test uses the simulator's "pctl refuse" switch to cover the delete-and-rewrite path and to check that a refused upload leaves 002.vcf in place. The helper that reads the host copy of 301.vcf is declared early in the file so that helpers placed before its definition could use it.